The editor's read-out line never changes from the kit title. Hovering a control should show that parameter's name and current value in its unit, for example the oscillator 1 pitch in Hz. Moving onto the background should show the idle hint instead. Without this, users have no way to read exact values.

Right now the read-out text control sits in the layout and shows "Sorvane Kettrix 4" when the editor opens. The graphics object does not deliver mouse-over events, so nothing ever updates it. The plug-in base probably already has ShowParamInfo and ClearParamInfo hooks that the framework calls on hover. I want to override them in IPlugMonoSynth, take the plug lock, and forward to the editor. The editor turns on HandleMouseOver in BuildControls. It formats the text with the existing readOutText helper, using the stored value, name and max, and writes it into the kReadOut ITextControl. I prefer this to giving each control its own hover handler. The framework already maps a control to its parameter, and the background, which has no parameter, ends up in the clear path.

Edge cases: an out-of-range index, or a formatter that returns nothing or an empty string, should leave the line as it is. I also need a ReadOutText accessor so a test can read the line. The test should check the startup title. It should then hover oscillator 1 pitch at 60,136 and expect the parameter name followed by the integer Hz computed from 440·2^((120v−60)/12). Finally it should hover the background at 5,300 and expect the idle hint "Mouse over the controls for more info...". The test needs <cmath> for std::pow.